In the save game editor, every time I open the units table it forgets the filter I typed and the column I sorted by, so I have to set them up again. The table should keep its filter and sort order between openings, while still listing the units of whichever save game is loaded now.

Right now mnuSaveUnitsClick builds a TfrmSaveUnits on the stack, runs exec(), reads ChosenUnit(), and the dialog is destroyed when the function returns. The filter text and sort settings live in that widget, so they are lost every time. The fix is to keep one window. I'll add a frmSaveUnits member on the editor, initialised to nullptr, create it on first use with `this` as parent, and reuse it afterwards. The catch is that a load can replace the image between openings. Before each exec() I'll call a Reload() on the window. It resets SaveUnitsModel with beginResetModel/endResetModel so the row count and data are read fresh, then calls reopened() on the table base, which probably refreshes the proxy and status line without clearing the filter.

The timing test that looked for an open table with findChild<TfrmSaveUnits*>() will now find the kept child whenever the table has been opened before. It has to check frmSaveUnits->isVisible() instead. A new test should set a filter and a descending Experience sort, load the scenario, and reopen the table. It should check that the filter text and sort indicator survive, that the status line reports the scenario's unit count, and that the rows are still ordered by Experience.